The humidity and temperature pages each build their own "select sensor" row by hand: a label, a combo box numbered 1..N, and wiring to switch sensors. They also repopulate the combo on language change and resync it quietly whenever the form refills. This is duplicated boilerplate, and the copies can drift apart in behaviour, for example in signal blocking or off-by-one indexing. I want that selector row to come from one shared piece that the pages reuse. It should keep the same object name, label text, numbering and selection behaviour users see today.

Right now HumidityPage owns a sensorLabel_ and a sensorCombo_. It builds a QHBoxLayout with the label, the combo and a stretch, and makes the label the combo's buddy. On activated it calls selectSensor(i + 1), because the combo index is 0-based and sensors are 1-based. In onFill it blocks signals and sets the index to sensor_ - 1. In retranslateOwn it sets the label text from DM_UI_HUM_SENSOR, then clears the combo and refills it with "1".."kHumiditySensorCount" under a signal blocker. The temperature page header has the same two members, so the same pattern is copied there. That is the duplication I want gone.

I'll pull this into a RecordChoice widget helper held by value. Its constructor takes the parent page, the object name "humsensor_select", the record count, and a callback that receives the 1-based key. The page then only asks it for row() to place in the layout, show(sensor_) on fill, and retranslate(label) on language change. A value member seemed simpler than a heap-allocated QWidget subclass, since the helper just hands back a layout and manages child widgets.

The member has to be declared before state_, and it is constructed in the initializer list after the FormPage base, so `this` is usable in the lambda. I must keep the 1-based/0-based translation inside the helper. show() must not fire the callback, or filling the form would re-enter selectSensor. retranslate must keep the current selection when it rebuilds the items. The temperature page needs the same conversion, and both headers include the new widget header. A test should check that the "humsensor_select" combo exists, that activating index k calls selection with k+1, that show() selects without emitting, and that retranslation keeps the label buddy and the current choice.